Calculator windows can show figures next to inputs they were not worked out from. Suppose I type a new amount into one field and then enter a value that another field refuses. The window then shows the new amount beside results from the old inputs. A refused Calculate also keeps the old results and their working steps on screen, and those can be printed as if they belonged to the refused inputs. The vehicle allowance window has a similar problem: after a switch between its two modes, the last figures stay under the other mode's captions. Results and working should only ever describe the inputs actually shown.

At the moment, the adapter's calculate() records every result value before it runs the model's. If the check is refused, it compares the results afterwards. When they are unchanged and the refusal wrote no working, it puts the previous working back. So a refused calculation deliberately leaves earlier figures and steps in place, and the window's comment says so. Only a model that clears its own results, such as the salary package, avoids the problem. A field that refuses an entry just reverts that field. Other fields may already hold values typed since the last calculation, so figures and inputs drift apart.

My plan is to make refusal always clear the results. The adapter clears the model's results and sets the working to the refusal reason alone, built from the failure's title and text. The sameResults comparison and the restoring of the previous working go away. Clearing uses the model's own clearResults() when it has one, because some models keep more than their result record. Otherwise it resets result to its default.

I also need a plain clearResults on the model interface and on CalculatorWindow. The window version clears, redraws the results and refreshes the working panel if it is visible. For refused entries, I considered clearing only the results. I prefer to make each checked field's entryRefused signal trigger Calculate. That gives the current inputs real figures when they pass, and a cleared result with a reason when they do not. To hook this up without touching the big switch of field kinds, I am moving that switch into makeField and letting makeInput do the connecting. The travel allowance wiring calls clearResults when the mode toggles. Since the dates now set the period in both modes, the substitute period field goes away and the dates stay enabled.

Tests should cover several things. A refused calculation leaves every result at 0 and the working equal to the reason. A refused entry after another field was edited triggers a fresh calculation. Switching mode empties the results. The period field and its label stay visible and enabled in both modes.